The validator rejects I150 monthly balance lines as "saldo mensal que não fecha" when the month's debit or credit total was really negative. Typically this is a reversal posted as a negative amount, and the file writes the total without its sign. Such files are not necessarily wrong. These lines should get a softer warning that points users to check the negative-value reversals, and the real balance error should stay for lines that cannot close any way.

Right now, in `Validator::State::collect`, once the opening, debit, credit and closing amounts are parsed and both D/C indicators are valid, I compute signed opening + debits − credits. If that differs from the signed closing balance, I raise `Check::Balance`, which `severityOf` treats as an error. The amounts carry no sign in the file, so a month whose debits or credits summed negative can only close with that sign restored. Today that is indistinguishable from a genuinely broken line.

I keep the as-written identity first. If it fails, I try the three other sign combinations: both sums negative, only debits negative, only credits negative. If any one of them matches, I report a new `Check::NegativeMovement` warning, with the field values and a hint about reversals in the Diário/Razão module. Otherwise I still raise `Check::Balance`. This does not hide errors, because a line that closes under no sign combination still fails. The enum needs the new value, `kCheckCount` must move to the new last entry, and `severityOf` and `checkName` need their new cases. A test should show that opening 100 D, with the month's debits of 50 written without sign against credits of 30, closing at 20 D, yields `NegativeMovement` and not `Balance`.